The installer names the maker's web site in two separate places. The window joins its license and download pages onto its own copy of the address, and the system layer writes a second, slightly different copy (with a trailing slash) as the uninstall entry's "UrlInfoAbout". A build that points at a different site would still send users, and Windows' "Programs and Features", to the old one unless someone remembers to edit both. The installer should take the site from the same build-wide service configuration the network code uses, and tests should prove both the registry entry and the opened pages follow it.

Today there are two literals for the same site. `TfrmTeacherMain` holds `kWebSite` and joins `kLicensePath` and `kDownloadPath` onto it before passing the result to `ShellExecuteW`. The registration code in the system layer holds `kPublisherUrl`, which `WriteUninstallEntry` writes as "UrlInfoAbout". The dry-run description in `SayRegistration` also quotes `sys::kPublisherUrl`. Nothing ties these to the service configuration the network code already reads, so the installer can quietly disagree with the build about where the maker lives.

I want the network configuration header to own the site: a bare `net::kWebSite` that paths are appended to, and a `net::kWebSiteHome` for the entry, which is probably the same address with the trailing slash that `kPublisherUrl` had. I am not moving the constant into the system header. Instead I am giving `RegistrationRequest` a `publisher_url` field and threading it through `RegisterInstallation` into `WriteUninstallEntry`. That keeps the system layer free of any dependency on `net` and lets the app layer decide the value. The app's `RegisterInstallation` wrapper fills it from `net::kWebSiteHome`, and `SayRegistration` quotes the same constant so the dry run and the real run cannot drift. In the window, `kWebSite` goes away, `pnlLicenseClick` uses `orvek::net::kWebSite`, and the stray comment about joining pages in the implementation file goes with it. The download path's caller probably needs the same substitution, which I still have to check.

The test file needs two things. The first is easy. In the first-installation test, alongside the existing `UninstallString` check, I compare "UrlInfoAbout" under `kUninstallKey` against `net::kWebSiteHome`. That pins the registry value to the configuration rather than to a literal.

The second is harder: proving which address the installer actually opens. `ShellExecuteW` on an https address goes through the "https" association, so I can intercept it. I plan a `BrowserProbe` fixture. It copies the sample `orvekclient.exe` into the test folder as "browser.exe" and rewrites the default value of `Software\Classes\https\shell\open\command` under HKLM to start it with "%1". The sample client records the address it was given in the current folder, which it shares with the installer and this test. The destructor restores the saved default value and deletes the record file. That matters because the key is machine-wide and a leftover override would break later tests, or the developer's own browser. Writing HKLM probably requires the test to run elevated, as the other registry-touching installer tests likely already do.

Reading the record needs care. It is wide text, so I reinterpret the bytes as `wchar_t`, dropping any odd trailing byte. I look for the address wrapped in double quotes, so a page that merely begins with the expected address, or a longer one, does not count as a match. `WaitUntil` with 20000 ms covers process start-up.

The retired-package test is the natural place for this, because that flow opens the download page by itself after the box. I wait for `kWebSite` + "/download" first. Then I click `lbl1` (the "使用许可协议" label, which probably routes to `pnlLicenseClick`) and wait for "/privacy/license.html". Both checks build the expected address from `net::kWebSite`, so the test follows the configuration. Because I only append and never clear the record, the second wait could in principle be satisfied by an earlier line. The two paths differ, though, so each match is genuine.